ASCII-only case folding is written out by hand in several places: name sorting in the tables, item-name lowering, field-name comparison, and CLI name resolution. Each copy could drift. We want one shared definition, so that every name lookup and sort folds case in exactly the same way.

In this file, FoldedByte folds only bytes in 'A' through 'Z' to lowercase and returns every other byte as its unsigned value. NameLess uses it to order names for lookup. The same A–Z rule is also repeated in a LowerAscii string helper, in SameIgnoringCase and Lower in the field rules, and in a lambda inside the CLI's Resolve. I'm putting the fold in a shared savefile/ascii.h and having FoldedByte call LowerAscii on a single char. I'm keeping FoldedByte as a thin wrapper because NameLess's comparator still needs an unsigned byte, so the ordering of non-letter and high bytes stays unsigned.

It needs a look whether the shared header provides a char overload beside the string one, since the removed helper took a string_view. It also has to keep non-ASCII bytes exactly as they are. A test should check that sort order is unchanged for mixed-case names, digits, punctuation and bytes above 0x7F. It should also check that 'Z' and 'z' sort as equal as they do now.